Put Files handles cancellation and the window's pending events through a separate between-files callback, and the other connections learn of a cancel only by watching the first connection's client. The result is a cancel path that is hard to follow, and that callers have to set up by hand. Put Files should take the run it belongs to and honour that run's cancel. A cancel before the files are handed out should stop at once. A cancel after that should let every connection finish the file it is sending, then end the list and count the files already sent.

Today PutFiles takes a TAS400Connection plus an optional BetweenFiles callback. SendFiles passes that callback to SpreadOverConnections as between_items and sets finish_items_on_cancel so that a cancel does not cut an upload in half. The spread checks a cancel by asking the first connection's client whether one was requested. It also copies that client's idle and trace hooks for the other connections. After each item it calls between_items and stops taking work when the callback returns false. The window uses that callback both to pump its events and to say it has been closed. So "stop" reaches the code two ways, and neither is the run the caller already owns.

The spread interface is moving to take a Run& caller. It will call the run's idle hook after each item and check CancelRequested there, and a cancel will end the spread with ListCancelledError once the items under way are done. Given that, PutFiles should take Run& too and get the connection from run.Connection(). The BetweenFiles type goes away, and SendFiles loses its between_files parameter. I'm renaming the local SpreadRun in SendFiles from run to spread so that it does not clash with the Run. Keeping the callback beside the Run would give two sources of cancel that could disagree, so I'm dropping it.

The split the header promises needs a marker. Before the files are handed out, meaning while validating, connecting and creating the library, a cancel should give up at once. From then on each connection finishes its file. I'm calling run.UploadBegun() just before SendFiles. I'm assuming UploadBegun exists on Run and changes how its cancel behaves, and that needs a look in run.h. The library creation stays before the marker. Every caller of PutFiles that passes a between-files lambda has to move to building a Run, and that still needs checking.

Tests should pin three things. A cancel before upload throws straight away and sends nothing. A cancel raised from the idle hook mid-list lets in-flight files finish and ends with ListCancelledError that counts the sent files. With one connection, the files still go out in order and result.members matches the list order.